Today `apply --json` reports each page's status, lines and message, but not what actually differed on it. A script that runs `apply --dry-run --json` has to run `diff --json` as well to learn which values or rows would change. Each page in the apply output should carry its differences in the same form that `diff --json` uses.

Today `Applier::Apply` computes a `PageDifference` with `ComparePage`. That difference decides whether the page needs work, and then it is dropped: `PageApply` holds only key, caption, status, lines and message. `RunApply` can therefore print nothing more. Meanwhile `RunDiff` builds its values/added/removed JSON inline.

My plan is to give `PageApply` a `difference` field and set it once `diff.Empty()` is false. The field stays empty when the page is Same. The aggregate initializer in `Apply` needs one more `{}`. I'll pull the inline JSON building out of `RunDiff` into a shared helper that both commands call. The alternative is copying the loop into `RunApply`, but then the two formats could drift apart, and the point is that they match.

I also need to check how `difference` is filled for the pvc/line special case, where the page is re-read after the line is set. The header comment for `RunApply` should describe the new fields. A test should check that apply's per-page values, added and removed fields equal diff's for the same page. It should also check that a Same page gets empty arrays.